A failed GET comes back as an empty body and nothing else, so callers such as the version-history fetch and the search cannot tell a user why it failed. They cannot say whether the service was unreachable, timed out, was busy or failed some other way. Callers need the reason so they can show a fitting message.

Today HttpGet returns only Bytes. Every failure collapses into an empty result: a failed send or receive, a non-2xx status, a read error, a body over maxBytes, a length that differs from Content-Length, or the caller's stop. So FetchHistory can only report "unreadable". I keep the two HttpGet overloads as thin wrappers so existing callers are untouched. Next to them I add a call that returns the body together with an ExchangeFailure, and it takes stop as an optional last parameter. I don't widen Bytes or add an out-parameter.

The contract should be exact. The failure is kNone only for a 2xx answer whose body arrived whole. A body cut short is kOther, or kTimedOut when the deadline was reached. Errors before the answer map through the WinHTTP last error, and the status and headers map through FailureOfAnswer, probably so a busy answer's wait can be read. FetchHistory then copies the failure into HistoryAnswer. Tests should pin down that a 2xx answer that is complete gives kNone, and that a body which is truncated or too large never does.